Extracting some archive entries fails even though the data is intact. In LHA archives, an entry whose stored name is not valid in the current (UTF-8) locale, such as a Shift-JIS/CP932 name from a Japanese archive, cannot be extracted at all and is reported as damaged. ZIP entries with non-UTF-8 names hit the same problem. ZIP entries that carry a data descriptor after their data also fail to decode. Names are read elsewhere and never taken from the decoder, so these entries should extract normally. Truly damaged or encrypted entries should still be reported as they are now.

Today DecodeRange builds a single libarchive reader, with zip_streamable or lha support depending on eFormat, and opens it over a RangeClient bounded by c_llBegin and c_llEnd. It reads the first header and treats anything below ARCHIVE_WARN as failure, passing it to ClassifyFailure. The existing comment assumes a bad name only ever produces a warning. That holds for some paths but not for the LHA reader, which fails outright when it cannot convert the header name. So an intact entry comes back as Damaged purely because of its filename, even though we never use libarchive's name.

libarchive gives me no way to tell it to skip name conversion. What it does accept is a hdrcharset option through archive_read_set_options. So I will retry the header read under the charsets a name is likely to be in. For LHA I try CP932 first, since that is what most such archives use, then UTF-8, then no option. For ZIP I try the default first and fall back to CP932. Each attempt needs a fresh archive object and a fresh RangeClient, because the previous attempt has already consumed the stream.

The edge cases need care. I only retry when the header read fails. If archive_read_open itself fails, I still return Damaged at once, since a charset will not fix that. An encrypted entry returns Encrypted on the first attempt whose header reads. Once a header reads, PumpData's result is final, and data errors are not retried under another charset. When every attempt fails, I return the ClassifyFailure result from the last attempt, so genuinely broken entries are classified as before. Damaged stays the default in case nothing gets to run.

ZIP entries with a data descriptor need a separate change elsewhere. libarchive reads past the descriptor, so capping the entry's range at the central directory start cuts it off. The ZIP directory's end offset should extend to the file size instead. Tests should cover several cases. An LHA entry with a CP932 name should decode byte-exact, and so should a ZIP entry with a non-UTF-8 name. A corrupted entry should still report the same failure class. A streamed ZIP entry with a data descriptor should decode fully.